Opening a device or pipe through the stdio-backed file class goes wrong. It takes a non-blocking advisory lock on every descriptor, so one writer on a node such as /dev/full shuts out every other opener of that device. A truncating open also tries to empty a device, which has no length. Locking and emptying should apply only to regular files, so devices and pipes can be shared freely.

Today the NFileStdio constructor calls flock on every descriptor it opens, shared for read-only modes and exclusive otherwise, retrying on EINTR. When that succeeds and the mode truncates, it calls ftruncate. Any failure closes the descriptor and leaves the stream unopened. A device node gets the same treatment as a regular file, so a second writer of /dev/full fails on the lock. On a character device or pipe, ftruncate probably fails too, which makes a truncating open of such a target fail. Afterwards fstat runs separately, only to pick the buffer size from st_blksize.

I'll fstat first and lock and truncate only when S_ISREG holds, matching what the FileSize helper and the PSDK OpenForm path are getting. The single stat result then also feeds the buffer size, so the second fstat goes away. One consequence: a failed fstat now fails the open instead of quietly falling back to kFallbackBufferSize. I think that is acceptable, because a descriptor that cannot be stat'd is already suspect. Tests should check that two writers can open /dev/full at once and that a truncating open of a device succeeds. They should also confirm that a regular file held for writing still refuses a second writer and is not emptied.